The test report peer cannot tell how many client connections were open at the same time, so tests cannot check that a client limits its parallel connections. Its hold mode also stops holding as soon as a client half-closes after sending its request. We want hold to last until the peer stops, and a way to read and restart the peak concurrent-connection count.

Today, in kHold, Serve reads from the connection until recv returns zero or fails. Clients end their request with a half-close, so that read sees end-of-stream right away and the connection closes early. The mode only behaves as intended when the client keeps its write side open. I make kHold wait for the peer to stop instead (WaitForStop(-1)) and update the enum comment to say "until Stop". Reading for a client close cannot work here, because the half-close looks the same whether or not the client is still waiting.

For counting, the accept loop already holds mutex_. There I increment open_connections_ and raise max_open_connections_. The connection thread decrements the count once Serve returns. I move the SHUT_WR out of Serve into that thread and do it after the decrement, so a client that sees the end of the reply never still counts as open. The reset sets the maximum to the number of connections open now, not to zero. A test should check all of this: one exchange gives 1, three held connections give 3 and still 3 after a reset, and 0 after Stop plus a reset.